In the week programme window, two things go wrong after editing a programme's name. First, clicking "Guardar" with the mouse while the name field has focus brings up the rename question, but the save never happens, because the question swallows the button's release. Second, after the first programme in an empty folder is saved and the form is left, "Selecciona" starts a new programme instead of opening the saved one, since the list has no current row. The click should ask once and then save, and Selecciona should open the row.

Today the window's handler for qApp's focusChanged calls EDITFOCUSCHANGE directly whenever the name field CSEMANAL gains or loses focus. A mouse press on PBGUARDAR moves the focus, so the rename box opens in the middle of the press. The modal box then receives the release, the button never completes its click, and the save never runs. Pressing the button by its Alt letter takes no focus, which is why that path works. I'll defer the question until the click is over by going through ui::onceClickIsOver, tied to ownPart_ so it dies with the window. PANTMENU has the same focus wiring on CMENU, so it gets the same treatment. Deferring is better than trying to move the save into the focus handler, because the handler shouldn't have to know which button was pressed.

The second problem comes from setUpList. It picks row 0 only when the list already has rows at construction, so a fresh folder never gets a current row. save() later calls list_->refresh(), which fills the list, but nothing sets a current row. I'll move that logic into a keepACurrentRow helper that sets the first row only if no valid current index exists, and call it from both setUpList and save(). That way a row the user has already chosen is never overridden.

For tests, the click case should use a click that behaves like a person's, with the release arriving while the box is open. It must assert a single question and that LMODIFICADO is cleared afterwards. A second test saves the first programme, cancels, clicks SELECCIONA, and expects programme 1 with its name to be loaded.